When I open a picture from a subfolder in the gallery and then reopen the gallery, it opens on that picture's folder but chooses the first entry, not the picture I'm working on. The gallery should open with the picture's own file chosen. In save/ it should still fall back to the current slot's file.

Right now openGallery takes the folder from galleryFolder, which probably is the folder of the picture's own file or save/. It then chooses a name only when that folder is the same place as the slot file's directory. In that case it chooses the slot file's base name. Anywhere else the choice is an empty string, so showFolder falls back to its default. The picture's own path in app.ownFile is never consulted for the choice, so in save/old the chosen entry is not the file just opened.

I'll write one small helper that, for any file path, returns its base name if its directory is the same place as the folder shown, and nothing otherwise. I'll try ownFile.path first, when it isn't empty, and then the slot file. The helper has to handle a path with no slash by treating its directory as ".". Using one helper keeps the two checks alike. The header comment needs to say this. The gallery test should open last.bmp in save/old and then expect the reopened gallery to choose it, not first.bmp.